A restore that is cut short partway, by a crash, a kill or a power loss, can leave the program's three archives mixed: some from the backup, some as they were. They must always be all from one state. The next start should either finish the restore or find the archives untouched, and it should clear any leftovers without asking anything. A backup cut short should not leave stray hidden files that pile up. A restore onto a disk without room for the unpacked archives should stop before it begins, saying how many megabytes are needed and how many are available.

Today `create` writes the zip under a hidden unique name beside the target, checks it, syncs it and puts it in place. It deletes that file in a catch block, which covers exceptions only. A killed process leaves the file behind, and nothing ever looks for it again. `restore` unpacks into a `QTemporaryDir` inside the program folder and runs `IntegrityCheck::require` on each archive. It then loops over the archives: sync, `settleJournal` on the live one, `replace`. Each replace is atomic on its own, but the loop as a whole is not. A kill after the first replace leaves one archive from the backup and two from before. `QTemporaryDir` cannot help with that, because its cleanup also runs only on a normal exit.

Per-file atomicity is not enough, so the restore needs a record that outlives the process. I will sync every unpacked archive first. Then I will write a journal that names the work folder and the list of archives, and only then start replacing. From the moment the journal exists, the restore counts as done. A later start reads the journal and finishes the remaining replacements. The `InterruptedWork` unit provides `WorkFolder`, made with `mkdtemp` and held with an exclusive `flock`, and `RestoreJournal`. After the journal is written, the work folder must survive this process, so I call `keep()` on it. Before that point, the `WorkFolder` destructor removes it on every way out of the function. A failure while the replacements are running is reported as `Kind::Unfinished` rather than `Failed`, because the archives may already be changing. The `settleJournal` step no longer sits in this loop. I still need to confirm that `complete` does the equivalent before each replace.

The backup gets the same treatment. The zip is written inside a work folder beside the target rather than as a loose hidden file. Before a new one is made, `removeAbandonedFolders` with the backup prefix clears out any folder a dead backup left. This removes the try/catch, because the destructor handles cleanup. Other code can also recognise these folders by their prefix.

For space, I add up the declared size of each chosen entry and compare the total against `QStorageInfo::bytesAvailable` on the program folder. The message gives both figures in megabytes, formatted with the Italian locale to one decimal place. When the free space is unknown (-1), I skip the check rather than block the restore. A declared size that is negative or larger than a quarter of `qint64` max is rejected as `NoSpace`. With three archives, that bound keeps the sum from overflowing. The declared sizes only count if the reader really stops when an entry yields more than it declares, so I note that assumption at the extract call. To make the check testable, `setFreeSpaceProbe` installs a function that replaces the real query.

Exceptions have to be mapped carefully. The `WorkFolder` constructor, the sync loop and the journal's constructor throw `FileError`, and each of these is translated into a `RestoreError`. Callers only know the restore kinds.

The tests should cut the restore short at every checkpoint: after unpacking, after the journal is written, and after each of the three replacements. Then they simulate a start. Before the journal, the archives must match their state before the restore. From the journal on, they must match the backup. No leftovers may remain and no dialog may appear. The existing test that corrupts the written backup at "backup-written" now has to find the zip inside the work folder. A probe that reports little free space must produce `NoSpace` and leave the archives unchanged.